The CPT reader's error-reporting code has become hard to follow: the "Error on Line … Item …" prefix is built in one long nested expression, and opening a file is tangled with reading it. Tidy this without changing any message text, since the bad-file tests check messages exactly.

Today the ECptReadError constructor builds its place prefix inline. It writes "Error on Line L", adds " Item I" only when item > 0, then a line break, and writes nothing at all when line <= 0. The path-taking ReadCptReadings wraps both opening and reading in one try block. That block needs a catch that rethrows ECptReadError before the EInOutError catch, probably because ECptReadError derives from EInOutError and would otherwise be wrapped twice. I will move the prefix into a small helper. I will also split opening into its own function, so that only open or too-large failures are turned into a placeless ECptReadError. Reading errors then pass through untouched, and the rethrow goes away. TWordReader has to be returnable by value for this, which I still need to check.

The messages must stay byte-for-byte the same. That covers both edge cases: line <= 0 gives no prefix, and item <= 0 gives a line-only prefix such as "Error on Line 7". BadFilesAreRefusedAtTheirPlace already pins these texts. In that test, one over-long entry for the record with a single value needs rewrapping, with its expected string left as it is.